When the webcam is unplugged while the picture runs, the window treats it like any failed start. It stops and shows an "Error accessing videodevice" box, and the user has to replug the camera and press Start again. The wanted behaviour is different. The last picture stays in grey, and the window waits for the same camera to come back, even on a different node, then resumes by itself. Stop ends the wait. A camera that another program is using should also be told apart from one that cannot be opened, so the user knows what is wrong.

At present, `onWebcamError` calls `onWebcamStopped()` and then shows the "Error accessing videodevice" warning box. It does the same whether the run never opened or was giving pictures and then stopped. `turnControls` enables Start whenever the camera is off. `updateControls` unlocks the settings actions as soon as `cameraOn` is false. So nothing in the window can tell "lost mid-run" apart from "couldn't start". I need a flag, `runDelivered`, that `start()` clears and `updateImage` sets. A failure after a picture means the camera was lost.

For the wait I'll reuse the return-watching logic that the console path already has, through a `CameraReturnWatcher` built on the settings' device system. Its `cameraBack(int)` signal connects to a new `onCameraBack` slot. Rather than polling the old node, the watcher matches on the camera identity, which is what lets the camera come back on another node. While `waitingForCamera` is set, the run counts as active: Start stays disabled, Stop stays enabled, and the settings actions stay locked.

`stop()` has to call `stopWaiting()`. `updateImage` also ends the wait when pictures arrive again. One edge case: the camera comes back but gives no picture. `onWebcamError` then sees `waitingForCamera` with nothing delivered. It should keep waiting without looking again at once, hence the `lookNow` argument, or it would reopen the camera over and over.

Tests should pin down several things. After the node is removed, the view shows the lost message dimmed, with a matching status bar and tray tip. No modal box appears, and the control dialog lets go of the descriptor. The camera resumes when it returns. Stop ends the wait, and a busy camera gets its own message.